The dictionary dialogs run on their own base class and hook struct. The other dialogs, such as full text, options and groups, already share a common frame and hooks. Dictionary info, dictionary list and install should use that same frame and hook type. Then the main window and the tests set up every dialog the same way, and the duplicated button and confirmation handling goes away.

Right now frmDicts, frmInstall and frmDictInfo derive from DictDialog in dict_dialog_kit.h and take DictDialogHooks. frmDicts keeps its own OK, Storno and help button pointers, frmInstall keeps its own Storno and help button pointers, and frmDicts also tracks confirmed_ itself. The main window's other dialogs use DialogHooks, but their help hook takes an int topic that it converts with QString::number. I want one frame, DialogFrame, in dialogs/dialog_frame.h. It should own the standard buttons and the confirmed state, and its DialogHooks help callback should take a QString page id so that all callers pass ids directly. The dictionary dialogs then drop their duplicate members. The int-topic callers in frmMain switch to the string form.

This test fixture builds hooks for the dictionary dialogs, so it has to include the new header and return ui::DialogHooks. Its help, message and question recording stays as it is. I should probably check whether the message hook's signature matches in the shared struct. The tests should still pin down three things: help pages are recorded as strings, an unscripted question fails the test and answers "Ne", and confirmed() on frmDicts still reports OK versus Storno now that the base class provides it.